The command-line add, edit, delete and import commands read the vault when they open it, then wait on prompts, and finally write back the entry list they read at the start. If another program (the GUI, or a second run) saves the file in that window, its changes are silently overwritten. An edit or delete can also land on whatever entry now sits at the old position. Each command should apply its change to the file as it is at save time, and refuse with a clear message when its chosen entry is gone or the import would no longer do what it listed.

Today each changing command follows the same pattern: call vault.rows() to copy the entries loaded at open time, change that copy, and pass it to vault.save. Add appends, Edit overwrites rows[*slot], Remove erases at *slot, and Import sets passwords by r.slot and appends the planned additions. Between the open and the save there are console prompts, such as the password, the confirmation before delete, and the import listing. Another program can write the file during that time. The save then replaces the whole file with a list built from stale data. The other program's additions and edits are lost, and an index chosen earlier may point at a different entry.

Reloading just before saving is not enough, because a write can still slip in between the reload and the save. So I move the edit into vault.change, which hands the callback the rows as they are when the change is applied. The callback returns an empty string to go ahead, or a message to abort. Every command becomes a transformation of the current rows rather than a replacement list. A non-empty return is reported through Fail, as save errors already are. I assume change handles the reread and the write together, but that still needs a look.

Edit and Remove picked an entry by slot in the old entries. Rereading replaces vault.entries, so the old texts would be lost. I keep a copy of the chosen entry's username, password and location in a small class, Was, with the password held in SecretText. I also keep its Named form for the message. Inside the callback, Opened::find locates the entry again in the current rows, starting from the old slot, and the change goes to whatever index it returns. If it is not found, the command refuses and says that another program changed or deleted that entry meanwhile, and that nothing was changed. Edit's "Changed entry" text is still built from the entries as read at open, which is correct because it describes what the user chose.

Add must now check that the list is not full inside the callback, using vault::Session::full on the current row count. Another program may have filled the list since the open. The number it prints comes from the row count after the push, not from the old copy. Import runs PlanImport again against vault.entries as they are now. If that plan says tooMany, or its counts of additions or replacements differ from the plan already shown, it refuses and asks for the import to be run again. Otherwise it applies the new plan, whose slots match the current rows.

Elsewhere, the GUI session has to handle the new Busy refusal, raised when another program is writing the file. There it shows "Not saved." with the core's lock failure, and what the user typed is kept. The command-line path probably reports Busy through the failure string that change returns, but I still need to check that.

Tests should have a second writer modify the file between the open and the change. Cases to cover: an edit still lands on the chosen entry after it has moved position; edit and delete of an entry that is gone give the "changed or deleted" message and leave the file as the other writer left it; an add keeps the other writer's new entry and reports the right number; an add into a list filled meanwhile gives the full-list message; an import whose new plan differs in counts is refused with the file unchanged.